The byte-source abstraction lives in the platform layer, yet the compound-file reader and the scanners that read package end records depend on it. This couples format parsing to platform code. The readers should depend on the byte-source interface from the cfb layer, with behaviour unchanged.

The ZIP end-record check reads the tail of a package through `platform::ByteSource`. It locates the ZIP64 locator and end record and checks the directory size. It needs nothing platform-specific from that type: only `Size()` and reads. The same is probably true of the cfb run reader and windowed file. The byte-source interface is moving into the cfb namespace so format code no longer reaches into platform. Keeping a platform alias would hide the dependency instead of removing it, so I am retyping each caller. Here that means `CheckZip64EndRecord` and `CheckEndRecords` take `cfb::ByteSource&`. The logic is untouched: the searched tail, the locator offsets and the refusal reasons.

The header declaring `CheckEndRecords` needs the new include and signature. The same goes for `ZipPackage` and its libzip source, the Word examiner, `RunReader`, `WindowedFile`, and the counting test source. Where a platform file is opened, something now has to adapt it to `cfb::ByteSource` before it reaches these readers; that still needs a look. Existing end-record tests should pass as they are: truncated tails, bad ZIP64 records and oversized directories still give the same refusals.